The trailing comments on the NavEntry struct fields do not line up. The first four fields, all std::string_view, place their comments one column short of the const char* fields below them. The header should read as one aligned block and match the formatter's output, so that a format check stays clean and later edits do not carry whitespace noise.

The NavEntry struct holds four std::string_view members, key, label, href and icon, then three const char* members, group, tab_label and description. Each has a trailing comment. Right now the string_view comments start one column to the left of the const char* comments, so the comment column is ragged. This is whitespace only. No name, type or order changes, so callers and the layout of the struct stay as they are.

The same kind of reflow is happening in other files. There the formatter realigns initializer tables like AUDIO_EXTENSIONS and AUDIO_MEDIA_TYPES and wraps long calls and for-range lists. So the fix here is to match the formatter's output: I move the four string_view comments right by one column so they share a column with the const char* comments. I could instead shorten the comments, but that would still leave the output different from what the formatter produces. No test is needed beyond the build and a clean format check.